The statistics log manager can lose data. Each put or send runs on a thread of its own, so two writes to the same session can finish in the wrong order, and an older copy of a session can overwrite a newer one. Timed events can also land out of order. Separately, every change to the log writes the defaults file twice, because an explicit synchronize follows a store that already writes the file through. Writes to the log should land in the order they were requested, and each change should write the file exactly once.

Today `inBackground` starts a detached `std::thread` for every request. Each thread calls the work on the manager and then posts the manager's release to the main run loop. The work takes one recursive lock while it reads and writes the log, so only one runs at a time, but nothing fixes which one goes first. If `putSession` is called twenty times with ever-newer copies of one session, the threads can take the lock in any order. Whichever runs last wins, and that may be an old copy. Events stored through `putEventWithDurationTime` can come out reordered in the same way. The lock prevents torn writes, but it cannot preserve the caller's order.

To fix this, I give the manager a single serial `pf::DispatchQueue`, created in the constructor as a member, and have `inBackground` queue the work onto it. A serial queue runs the jobs in the order they were submitted, and that is the guarantee callers need. I considered a ticket or sequence number checked under the existing lock, but it adds bookkeeping the queue already provides. The lock stays, because `putException` still runs on the caller's thread and must not interleave with queued work. The captured `pf::PendingWork()` goes away. The header comment I'm writing says queued work counts as pending work of the main loop while it waits or runs, so I still need to confirm that `DispatchQueue::async` really registers pending work that way. If it doesn't, `StatsWorld::settle` and `waitForPendingWork` would return too early. I keep the release of `self` on the main loop as it is.

Now the double write. `storeLog` calls `setDictionary` and then `synchronize`. Because the defaults already write every change through to their file, the synchronize rewrites the whole file a second time. `syncPutException` repeats the same pair and also logs the synchronize result through `debugLog`, and `syncSendAllLog` ends with a synchronize of its own. I'll drop the synchronize from `storeLog` and send the other two sites through `storeLog`, so there is one place that writes the log. The debug line that printed the synchronize result goes too, since there is no result left to report. In `syncSendAllLog`, the archive trimming with `setArray` already writes through, and the blank-log reset only happens when the upload is accepted, so nothing depends on a trailing synchronize. I should still check that no caller relies on `synchronize` for something other than flushing.

Reset needs rethinking. The static `reset()` currently swaps out the shared pointer, and `TalmerinMobStat::reset()` chains to it. With a queue owned by the manager, jobs still queued keep the old manager alive through `shared_from_this`, which is fine as long as a new launch just forgets the shared instance. So I'll register that drop with `pf::ResetRegistry` the first time `sharedManager` runs, and remove the public `reset()`. `TalmerinMobStat` does the same for its own slot and `s_debug`, and the test fixtures call `ResetRegistry::resetAll()` instead. The controller and exception analyzer probably need matching registrations, which I should check. I also move the old pointer out under the mutex, so the manager is destroyed after the lock is released.

Some edge cases. If a reset happens while work is still queued, that work finishes on the old manager, which is acceptable. The constructor's check for a blank log already goes through `storeLog`, so it also writes just once. The header rules and the "Background" comment need updating to describe the serial queue and the one-write rule.

For tests, I want one that, across repeated rounds, queues twenty session copies interleaved with twenty timed events. After the work settles, it should find a single session whose newest "s" is 19 and the events in order, 0 through 19. A second test watches the defaults folder with inotify for `IN_MOVED_TO` onto the file, counting one atomic rename per write. It checks that each sync put, including `syncPutException`, produces exactly one write.